The JPEG XR container code and its test still use lower_snake_case names for classes, structs and enums: byte_source, memory_source, jxr_fault, jxr_container, and similar names inside the checker and loader. The rest of the project is moving to PascalCase type names. The shared helpers such as utf16, checked_size and file_io are also expected under a common location instead of load or imgbuf. This container code and its test should follow both conventions. Nothing about how containers are judged should change. The renamed types are what callers and tests now have to spell: rk::ByteSource, rk::MemorySource, rk::JxrFault and rk::JxrContainer.

Right now the container checker is exposed through snake_case types. There is byte_source with its memory_source implementation, the jxr_fault enum class, the jxr_container result struct, and the check_jxr_container and jxr_size_agrees functions. The test file includes "load/utf16.h" and builds every case around jxr_fault. Its helper check wraps the bytes in an rk::memory_source and returns the fault. The two size tests brace-initialise rk::jxr_container directly.

The need is purely about convention. Type names are being changed to PascalCase across the project, and the shared headers are being moved into common/. I'm keeping functions in snake_case, so check_jxr_container, jxr_size_agrees, descriptive_form and load_jxr stay as they are. Only types get renamed: ByteSource, MemorySource, JxrFault, JxrContainer, and in the implementation FieldType, TagRule and MetaForm. The loader gets DecoderRelease, ConverterRelease, DecoderPtr, ConverterPtr and FileSource, and its file_handle member becomes FileHandle.

Enumerator spellings stay the same: JxrFault::none, header, directory, entry, tag, pixel_format, image_data, codestream, image_size and alpha_data. That keeps the test table a mechanical substitution. One alternative would be to keep the old names as aliases through a transition period. I'd rather not, because there are few callers and it's cleaner to fix them all at once. The internal checker class inside the implementation is still lowercase; whether it gets renamed too probably needs a separate look.

Edge cases are mostly about what must not move. The field order of JxrContainer stays fault, width, height, with fault defaulting to none, so aggregate initialisations like {JxrFault::tag, 9, 7} stay valid. MemorySource keeps its bounds check on offset and dst size, and the virtual interface of ByteSource is unchanged. The loader includes jxrlib's header last because jxrlib defines min and max as macros, and the rearranged include list has to preserve that.

Beyond the header, implementation, loader and test, every other includer of load/utf16.h, load/file_io.h or imgbuf/checked_size.h needs its path updated. Whoever used file_handle needs FileHandle. The build files probably have to list the moved sources under their new directory. I'll grep for the old spellings so nothing is left half-renamed, since any stale name fails the build loudly anyway.

For testing, the existing table is the right pin. Every case from "intact" through "gps_pointer_as_short" keeps its expected fault under the new enum name. "StatesTheSizeOfItsEntries" should still report 9 by 7 with no fault. The size-agreement cases and "RefusedContainerAgreesWithNothing" keep their results. The prefix test over corpus/bgr.jxr still needs every truncation refused and the full file accepted. If all of these pass unchanged apart from spelling, that shows the rename left behaviour intact.